The board socket tests build their simulated board with every standard device. They then compare the full "devices" reply, /dev/dsp, /dev/dtmf, /dev/rtp and /dev/voice included, even though they only exercise /dev/hal. The board is about to gain more models, and each one will break these exact-match assertions for reasons that have nothing to do with the socket. The tests should depend only on the switch device. Their expected device lists should stay stable as new models are added, and what they check about the socket protocol should not change.

Today BoardSocketTest's constructor calls sim.addStandardDevices(). Three tests compare the exact "devices" reply: ServesOneReplyLinePerCommandLine, SeveralClientsAndTheirEnds and TakesOverAStaleSocketFileAndRemovesOnlyItsOwn. Each of those expected strings lists five devices with their open counts. Nothing in these tests touches anything but /dev/hal: connect, dump, fail-open, the journal. So the other four entries are incidental. They will go stale whenever the standard set grows, which it is about to. The console test has the same fixture and the same problem, and I'm changing it the same way.

Instead of the standard set, I'll install just the switch model with sim.add<board::sim::HalModel>(). That needs the hal_model.h include. I'll put a one-line comment on the constructor saying the fixture holds the switch alone so the lists don't move as the board gains models. An alternative is to keep the standard devices and loosen the checks to prefix or substring matches on the /dev/hal entry. That would hide ordering or formatting regressions in the devices reply, though. An exact match against a fixture I control is the stronger test. It also keeps the socket tests about framing, with one reply line per command line, CRLF and partial lines handled, several clients, and stale socket files.

The expected replies become "ok /dev/hal:opens=1" where the test has the device open and "ok /dev/hal:opens=0" otherwise. Everything else stays as it is: the dump "ok 37<8322", the journal line, and the reply to the fail-open command. HalModel is also growing SPI and clock handling, and its usage text gets longer. The console test's usage check therefore switches to a prefix match, but the socket tests don't check that text. I should confirm nothing else in these socket tests relies on another device being present. What the tests should pin down is the exact devices reply with only the switch installed, so that later models can't silently change it.